The pattern editor's read-only view is not really read-only. Only the drawing tools, the edit bars and the colour panel are turned off, so picture-changing entries of the "工具(&T)" menu and forwarded commands such as clear-all, undo or redo can still alter a face that is only meant to be looked at. The modified state also drifts: after saving, undoing leaves the picture unmodified, and redoing back to the saved state still counts as modified. A read-only view should take no change at all, and the modified state should match the stored picture whichever way the history moves.

Today the window keeps its own readOnly_ flag and passes it to tools_. ApplyReadOnly disables the drawing tools in toolGroup_ and hides tbEditBar_, tbEditSetBar_, pnColor_ and the preview page. InsertPictureFile checks readOnly_ itself, and so do SaveNow and FormCloseQuery. Execute, though, runs ClearAll straight on doc_ and Undo and Redo through the window's own wrappers, none of them checking readOnly_, and the entries of formMenu_ stay enabled. Read-only lives in a few scattered places in the window, and anything that reaches the document some other way gets through. The document is what takes every change, so that is where the rule belongs. I move the flag onto the document: every edit step, layer command, undo and redo does nothing there, Editable is false, and the document is never marked modified. LoadPattern sets it, and ApplyReadOnly reads doc_.ReadOnly(). I also disable the picture-changing entries of "工具(&T)". The menu construction has to mark those actions through their data, and I still need to check that each entry that changes the picture is marked true and the others are not.

The modified flag has a second fault. The document's Undo and Redo leave the flag as it is. The window patched only one case, through importPoints_: an undo that goes below the point where an import replaced the stored face marks the face modified. After an ordinary save, undoing still leaves the picture unmodified although it no longer matches the library, so closing loses the undone state without asking. Redoing back to exactly what was saved still shows it modified. I could generalise importPoints_ in the window, but the history's position belongs to the document. So the document learns a stored point, MarkStored, and once it has one, Undo and Redo make the document modified exactly when the history stands somewhere other than that point. SaveOrReport and ReplaceByStoredFace both call MarkStored instead of SetModified(false), which makes the window's Undo/Redo wrappers and importPoints_ unnecessary. The key handler and Execute then call doc_.Undo() and doc_.Redo() directly. A layer command that calls SetModified(true) without an undo point must keep the document modified wherever the history goes, because no undo can bring back the stored picture.

Saving had three entry points: SaveNow, SavePattern and SaveOrReport. I fold them into SaveOrReport. It returns false at once, showing nothing, for a read-only view or a view with no library face (pictureId_ < 0). Otherwise it leaves the repeat view, stores the merged face and reports a failure. The header comment needs to describe all three outcomes. Any caller of SavePattern in the main window probably has to move to SaveOrReport and still needs a look. The failure message then becomes part of every save, which I think is what callers want anyway.

Ctrl+S used to build a lambda that ran SaveNow inside the key handler's command. SaveOrReport already runs its own command entry through Run, so wrapping it again would nest one command inside another. The key handler calls it directly and returns true. The same reasoning means InsertPictureFile should split out an inner InsertPicture that works inside a command, so the dialog path and the public entry do not nest Run either.

FormCloseQuery can drop its !readOnly_ test because a read-only document is never modified. The window headers lose <optional>, the edit-graph helpers lose the ui and tdm includes they no longer use, and readOnly_ and importPoints_ go away. I should check that nothing else still reads readOnly_.

A test should cover several things. In a read-only document, ClearAll, undo, redo and edit steps change neither the pixels nor IsModified, and Editable is false everywhere. SaveOrReport in a read-only view returns false and shows no message. After MarkStored, undo marks the document modified and redo back clears it. After an import through ReplaceByStoredFace, undoing marks the face modified. After SetModified(true), the document stays modified across any undo and redo.